Drawings like the goniometer stroke their last several traces every frame, each one with its own fading alpha and each from a coverage that is already kept. Today every one of those strokes is composited separately, so the target's memory is walked once per trace. Redrawing a display full of traces costs far more than it should. The goal is for a run of kept traces to reach the target together in one pass. The pixels must come out bit for bit the same as compositing each trace in turn. Anything else that touches the target must still see every earlier trace already drawn.

When `FastStroke` finds a matching entry in `ctx->maskCache`, it calls `Composite` with a `StoredCoverage`, and that reaches `BlendSolid` for a solid colour. On a miss it builds the coverage, composites it, and stores it in the kept entry. `BlendSolid` works out the upright scissor clip itself. It converts the colour to premultiplied top bytes and then walks the touched rows with prefetching. For every covered pixel it scales the border coverage by `Overlap`, and it either writes the opaque colour or does the over arithmetic with `MulByte`. That means one full pass over the target per trace. Each pass does scattered reads of memory that the prefetcher cannot predict. With several overlapping traces per frame, that memory traffic is where the time goes.

I want to defer the compositing of kept traces instead of doing it right away. A kept stroke goes into a queue on the context, and the queue is flushed in one pass that applies every queued trace to a pixel in the order they were stroked. The over operator is applied per pixel and in sequence, so doing all traces for one pixel before moving to the next gives exactly the same bytes as doing trace after trace. I considered merging the coverages into a single mask first. That would not be exact, because the traces differ in colour and alpha and each step of the arithmetic rounds. The pass still needs to know which traces reach which part of a row, so next to the queue I keep a bitmask per 32 columns of a row with one bit per trace. The flush can then skip traces that miss those columns.

For that, the flush and `BlendSolid` have to share their arithmetic. I am moving `MulByte`, `Overlap`, the coverage scaling (as `ClippedCover`) and the per-pixel over (as `BlendPixel`) into the shared header. The colour and clip preparation becomes `PrepareSolidBlend`, which fills a `SolidBlend`, and `BlendSolid` is rewritten on top of these helpers. That way the queued path and the direct path cannot drift apart. `BlendSolid` still returns false for a scissor that is not upright, so Cairo draws that case. It also still treats an Empty blend as done, and it keeps the shortcut that replaces a fully covered pixel with an opaque colour.

The ordering rules are the delicate part. The queue must be flushed before anything else reads or writes the target. That covers `Composite`, `PaintPicture`, `BeginDraw`, `FinishTarget`, `nvgDeleteCairo`, and `nvgBeginFrame` for a frame left without `nvgEndFrame`. Each queued entry records an index into `maskCache` rather than a pointer. I expect adding kept entries may reallocate the vector, which an index survives. An erase does shift indices, though, so `TrimFastCaches` must flush before its `erase_if`.

When `QueueKeptTrace` refuses a trace, because of a non-solid paint, a scissor that is not upright, or probably a full queue, the stroke falls back to `Composite`. On the miss path the coverage is now stored before it is queued. I still need to confirm that `Store` leaves `coverage` usable for the fallback `Composite` that follows it.

The test has to pin down exact equality with compositing one by one, not approximate equality. I would compute the expected picture from each trace's coverage, taken by stroking it alone as opaque white over transparent black. The expected picture also needs the scissor's fractional share of each pixel and the same 16-bit premultiply and rounding. The test should use several colours, widths and alphas including an opaque one, with traces that overlap and traces that are far apart. It should run under a scissor with fractional edges, over a gradient, and across drawings where the oldest trace leaves and a new one arrives. Under a frame clip, the pixels outside the clip must stay unchanged and the pixels inside must match the unclipped frame.